In a position reachable only from a FEN, with a checker on each side of the king on the same rank, the legal move generator lets the king capture the near rook even though the far rook still attacks that square. It should list only truly legal king moves and agree with the staged generator.

In GenerateLegal, each of the king's lines is scanned with LineAttacks and masked with the enemy sliders that matter for that direction. Every checker on the line goes into checkers, but kingAvoid is built from just one of them, the square BitScan returns. When a line holds two checkers, one on each side of the king, only the first one's Between and BeyondKing squares are marked. The square of that first checker is then never barred. So the king can take it, landing on a square the other rook attacks through the king's old square. Normal play can't reach this, but a FEN can.

My fix is to keep the checkers and checkCount updates as they are and loop over every bit of c when building kingAvoid. That covers both directions along the line. For the test I use a black king on b4 between white rooks on a4 and e4, with a pawn on h4. The legal list should be exactly b4b3, b4c3, b4b5 and b4c5, and it must match Staged. I still need to confirm the staged generator already gets this position right.